The media library interface still carries iTunes COM-style names: the error is called EiTunesError, the interfaces are IITFileOrCDTrack, IITTrackCollection, IITOperationStatus, IITLibraryPlaylist and IITSource, and the creator type is TiTunesCreator. Our library is our own implementation. It only offers an iTunes-like set of operations, so these names mislead anyone reading the engine, the library or the tests. I want the interface, its implementation, the test fakes and the media library tests to use names that describe our own library. Behaviour should stay exactly as it is.

The media library tests are written against the old names. The Add helper takes an IiTunes reference and returns a std::unique_ptr<IITFileOrCDTrack>, and Found takes an IiTunes too. Every refusal check expects EiTunesError. That covers a video kind of 7, deleting artwork at position 2 when one cover is left, artwork from a non-picture, a missing file, a gif and a huge sparse jpeg, adding a missing or non-movie file, tagging a track whose file is gone, tagging a deleted track, a creator whose data folder cannot be made or whose library.db is garbage, and sources->Item(4) past the end. The creator test also declares a TiTunesCreator.

The names themselves are the problem. The interface header already says the library "offers the operations of an iTunes-like automation interface" and that our own implementation lives in media_library.h. The IIT and Ei prefixes make the code read like a COM binding, which it is not. I am renaming in the header: EiTunesError becomes EMediaLibraryError, IITFileOrCDTrack becomes ILibraryTrack, IITTrackCollection becomes ITrackCollection, IITOperationStatus becomes IImportStatus, IITLibraryPlaylist becomes ILibraryPlaylist, IITSource becomes ILibrarySource and IITSourceCollection becomes ILibrarySources. The enums become TMediaKind and TLibrarySourceKind. IiTunes becomes IMediaLibrary and TiTunesCreator becomes TMediaLibraryCreator, which the tests use. The header comment about what may be thrown follows the new error name.

I considered a softer route: keep the old names as using-aliases so that callers could migrate bit by bit. I am not doing that. The whole project is in hand, the rename is mechanical, and leftover aliases would keep the misleading names alive indefinitely. One clean rename also lets the compiler catch every use I miss. I am also keeping the enumerator values (vkNone through vkTVShow, skLibrary, skIPod) and their numbers as they are. Callers and the tests, such as the check for skIPod, rely on them, and the numbers are what a track's VideoKind and a source's Kind carry.

Beyond the header, the library implementation needs its base classes and return types updated, and its Fail helper must throw EMediaLibraryError. The fake library used by engine tests needs the same treatment, including its throws for "delete refused", "tag refused" and "no such track". MediaLibraryCreator and whatever type it returns need the new creator name. The engine's catch sites probably catch EiTunesError by name, so I still need to search for every remaining occurrence of the old identifiers, and of the old enum type names, across the project.

There are no real edge cases in behaviour. The error still derives from std::runtime_error with the same constructor. The messages stay as they are, for example "There is no track %1" and "Unsupported search field %1". The search and AddFile semantics stay the same. The one risk is a catch clause somewhere that is left on the old name, which would fail to compile rather than silently change behaviour.

The tests should pin down that every refusal throws the renamed error type: the out-of-range video kind and artwork position, the bad artwork files including the oversized one, missing and non-movie imports, edits to a vanished file or a deleted track, both failing creators, and the out-of-range source item. The helpers should go through the renamed interfaces, so that the existing assertions keep proving the renamed API behaves exactly as before.